Numbers written through a display format do not always round the way a spreadsheet shows them. A value such as 2.675 under "0.00" should show 2.68, because the spreadsheet rounds the 15-significant-digit decimal with halves going up, and never the binary double. Formats that ask for very many decimals or digits must also give sensible text. Show at most 30 decimals, pad integers with zeros correctly, and never let leftover bytes from a failed conversion reach the output. Cell text has to match what users see in their spreadsheet.

formatNumber takes the stored text and a format code. Today it probably rounds the parsed double straight to the number of decimals the format asks for. That is why 2.675 and 1.005 fall the wrong way: their binary values lie just under the half. A spreadsheet first reduces the value to 15 significant decimal digits and then rounds half away from zero. So I round on that decimal digit string, not on the double. The same rounding has to serve fixed, grouped and scientific formats. For 9.995 in 0.00E+00 the carry moves into the exponent and gives 1.00E+01. Negatives round away from zero. 99.5 under "0" carries into a new digit. An 18-digit integer keeps only 15 significant digits, then zeros.

A format of "0." followed by 500 zeros, or 300 integer zeros, is a second trap. If a fixed-size buffer feeds something like snprintf or to_chars, a large request can fail or truncate, and the code may still copy out the buffer's contents. I cap decimals at 30 and build the digits myself, so 1E+300 writes out in full with 30 decimals. I still need to check how the integer padding limit arrives at 254 zeros before the 7 for a 300-zero format. The tests should fix each rounding case and both long-format cases exactly.